Erasing from the cursor to the end of the line (EL 0) on a row whose printed text is still held lazily forces that text into cells first, which is wasted work for the common "print then clear to end of line" pattern. That erase should cut the lazy text cheaply, exactly as erase_in_cursor_row already does. A bounded erase must still leave text after its range intact.

Right now erase_in_cursor_row has its own shortcut for rows with lazy text (lazy_to_ nonzero, no images, default attributes ignoring protection). It lowers lazy_to_, blank_from_ and plain_to_ to `from`, clears `wrapped` and returns. erase_in_line mode 0 never reaches that shortcut, so it probably goes through the full path that materialises cells. I am moving the shortcut into a private helper in the header, cut_lazy_text(from, attrs), which returns false and does nothing when it doesn't apply. Both erase_in_cursor_row and erase_in_line mode 0 (from pos.col) call it, so the rule lives in one place.

I also change the "reaches the end" test. The old one compares `to` against header.cells.size(), and for a lazy row that vector is probably shorter than the grid width. A bounded erase could then pass the test and wrongly cut text beyond `to`. I check `to >= size.cols` at the call site instead.

Edge cases:
- When `from` is at or past lazy_to_, nothing is cut, but wrapped is still cleared.
- Images on the row, or non-default attributes, fall back to the normal path.

Tests should cover:
- EL 0 mid-text, checking the cells, the wrap flag and no materialisation.
- A bounded erase that keeps the text after `to`.
- EL 0 with coloured attributes, which must fill the cells.